When a graph carries edge weights, the edge list output should write each edge as "u v w" rather than "u v". Its "#" heading should also say that each edge comes with its weight, so anyone reading the file knows what the third column means.

Today the edge list heading is "# title: N vertices, M edges" followed by a newline, and the file comment describes only "u v" lines. The shared edge-lines layout is gaining a weighted writer that appends the weight as a third number on each line. It is also gaining a refusal for graphs with vertex weights. So the edge list heading must not keep presenting the format as pairs when edge weights are present. I keep the existing sentence and append ", each with its weight" only when facts.weights.edges is set. Unweighted output then stays byte-for-byte the same, which matters for anyone diffing older files.

Vertex weights need no mention in the heading, because the refusal rejects those graphs before any heading is written. I also update the file comment to give the "u v w" form. A test should pin the exact heading text in both cases. It should also check that a weighted edge list's lines carry three numbers and that the heading states the right edge count.